The simulated USB printers never identify themselves. Their device descriptors carry no manufacturer, product or serial strings, and they answer no IEEE 1284 device ID. That is enough for a bus-level test, but a real host stack such as CUPS's usb backend relies on these strings to recognise and name a printer. We want a simulated model of ours to present itself as a real one would, so the demo can print over an emulated USB bus as well as over TCP.

Today the device description holds only IDs, configurations and endpoint choices. descriptorBytes writes zeros for the three string indices of the device descriptor, and it emits the device descriptor together with every configuration as one blob, the way sysfs shows them. An emulated bus that answers GET_DESCRIPTOR requests one at a time needs those pieces separately. I will add manufacturer, product, serial number and device ID strings to DeviceDescription, where an empty string means the device has none. I will also split the bytes into the device descriptor alone, one configuration descriptor by index, and string descriptors. Index 0 of the string descriptors is the language list, US English only. Indices 1 to 3 are the three strings, encoded as UTF-16LE. The device descriptor then points at index 1, 2 or 3 only when that string is non-empty and writes 0 otherwise. An out-of-range configuration index or a missing string gives an empty vector, so the caller can stall. descriptorBytes probably just joins these pieces.

printer() fills the strings only for our vendor ID with a known model: "MORV", the model name, and the 1284 ID built from it. The model table moves to a shared identity module so the parser, the layout and the demo agree. Tests should pin down several things: the string indices are 0 when a string is empty; the language descriptor bytes are correct; the UTF-16 length byte is right; and a foreign vendor ID gets no strings.